The recslice command, like its siblings, ends the process from deep inside its option handling. The usage text, a bad "+type" operand and other argument errors all call exit directly, and the command name lives in a mutable file-level global. That makes the parsing impossible to exercise or reuse without the process dying, and it hides control flow. We want the command's start-up and argument handling to report "stop now with this status" back up to main, which returns it. The printed messages and exit statuses stay as they are.

Today recslice keeps its name in a global `cmnd` that start_command overwrites. `usage(int status)` is marked noreturn: it prints the help and exits with the given status. The operand handler calls `invalid_option(cmnd, arg[1], usage)` when `item_size` returns 0 for a "+type" argument, which also ends the process. `parse_options` returns an Options by value, so it has no way to say "stop". The sibling commands (lagcorr, biquad, snr) are moving to a shared shape. In that shape a Command object carries the name and the usage printer, and start_command, read_arguments and parse_options return a CommandEnd that main checks and returns. recslice has to follow that shape, because the old start_command and read_arguments signatures are changing underneath it.

Here that means several things. `usage` becomes a plain printer that takes the name and no longer exits. `parse_options` fills an Options through a pointer and returns the CommandEnd from read_arguments. The operand lambda returns bool: true for a file name, and `o.size != 0` for a "+type". A refused operand is then reported by read_arguments the same way a bad option is. I would rather lean on that shared refusal path than print a message locally, so the "+type" error probably keeps the wording invalid_option used, though that still needs a look. `finish_stream` gets `command.name` in place of the global.

Some edge cases need checking. A "+" followed by an unknown letter, or a bare "+", must end the run with the same nonzero status as before and must not fall through to slicing. Asking for help must still print the usage and end with status 0, which now depends on start_command returning that end. Tests should pin down several points: help exits 0 with the usage on stderr, and an unknown "+x" exits nonzero with no output. Valid "+type" operands and a file operand should behave as they do now, and the finish_stream status should be unchanged.